Frame export's tests only look at the finished file, so nothing pins down what the video encoder is actually handed. Nothing checks that each frame keeps its own time, measured from the start of the range, rather than a steady rate. Nothing checks the stored size. Nothing checks that a write failing part way, such as on a full disk, leaves no file behind. The range-opening code is about to be shared with the strobe picture, so these guarantees need a test that catches any drift before the refactor.

Today `export_frames` opens the video with `FfmpegDecoder`, clamps first..last to the frame count, reads `display_size`, trims the cache, and takes each frame's time from `frame_times()`. `strobe_picture` repeats the same opening and clamping. I want both to go through one `open_range` that returns the decoder, the clamped range and the display size. Before moving that code, I want a test that says exactly what export feeds the encoder, so the refactor cannot quietly change it.

I won't decode the written mp4 and compare it. Container timebases round timestamps, and a real full disk cannot be produced on demand. Instead I will swap in the fake encoder through `set_video_encoder_maker` and read its log. The jittered 320x240 clip matters here, because its frame times are uneven. A constant-rate mistake would show up there, while a regular clip would hide it. With range 3..12 the log should hold 10 times, each equal to the truth time of frame 3+i minus that of frame 3, within 1e-6. The settings size and the last picture should both be 320x240, and the encoder should be told it finished.

Then I remove the output and run again with the fake set to fail after 4 frames. The outcome should be failed, with `FileError::DiskFull` and 4 frames reported. The scratch directory must end up empty, so no partial file survives. Removing the first output beforehand keeps that emptiness check meaningful. The first fake lives in its own scope so the failing one replaces it cleanly.